Each platform seam (message box, file dialog, printer, program starter, random source, registry) has its own hand-written global pointer, setter and fallback. Tests must save and restore the previous backend by hand, which is error-prone and repetitive. I want one uniform, scoped way to substitute these backends.

Right now this file keeps a file-local g_backend pointer and a Backend() helper that returns the installed backend or a function-static QtMessageBox. SetMessageBoxBackend swaps the pointer and returns the previous one. The file dialog, printer, program starter and random source use the same shape, and each fixture has to pair every Set call with a restore in cleanup and delete the fakes in the right order. The problem is the duplication, plus the manual restore that a test can easily forget.

I'll replace all of these with a shared Seam template from model/Seam.h. Each site gets one constinit global built with MadeOnFirstUse, so the real backend is still created lazily on first use and the global needs no dynamic initialisation. Here, ShowMessage and AskMessage call MessageBoxSeam.Current(). The header drops SetMessageBoxBackend and exposes the seam through an extern declaration. Where callers already use CurrentPrinter, CurrentRandomSource or Registry, those stay as inline wrappers. Tests probably move to a shared GUI fixture that places the overrides and undoes them when it is destroyed. A test should pin down that the override is in effect during the test, that Current() falls back to the real backend once the override is gone, and that ShowMessage and AskMessage reach the fake.